ClsCmnCptes, the common-documents class that posts stock and builds accounting entries, currently sits under authorization even though its job is document handling. It belongs under documents. The posting test fixture and the tests that use it must keep building and passing after the move.

The posting fixture header includes "authorization/cls_cmn_cptes.h". Its Postea helper takes an optional authorization::ClsCmnCptes pointer and falls back to a local instance when none is given. The class mostly does ActualizaStock and GeneraAsientoStock, which is document work, so authorization is the wrong home for it. Once the class lives under the documents namespace and its header under documents/, every reference has to follow: the fixture's declaration and definition of Postea, PosteaYGraba, the Genera helper in the entry tests, and every test that makes a local ClsCmnCptes.

I could leave an alias in authorization so callers keep building. I would rather not, because a clean rename keeps the class in one place. The one exception is the common-documents test. It stays inside namespace authorization, so a using-declaration there is enough. Production callers outside the tests still need a look. Nothing about behaviour changes, so the existing tests pin the move down as long as they compile and pass as they do now.